Switching the main window between English and Russian captions finds each control by searching the widget tree under the window by component name. A caption name that no control carries fails silently. A name that two controls carry may switch the wrong control. The tab caption is also applied to whichever tab widget turns up first. Captions should be applied to exactly the named controls and the window's tab widget. It should also be possible to check that every name in the caption table matches exactly one control, so that a broken caption is caught rather than going unnoticed.

At present ApplyCaptions takes the window and SetCaption calls window->findChild<QObject*> for each component name in kCaptions. For a tab page it calls findChild<QTabWidget*>() and takes the first tab widget found. Neither lookup can report a missing name or a duplicate. If the window ever holds a second tab widget, the page's text may go to the wrong one; setTabText with indexOf returning -1 probably just does nothing. Since the window's controls are now built in separate pieces (the wing-count panel, the 3D view panel, the result commands), a typo or a renamed control would quietly stop one caption from switching. I would rather hand ApplyCaptions an explicit ComponentTable of named controls plus the QTabWidget whose pages it captions. SetCaption then uses components.Find and tabs.setTabText directly, and the label, action and tab-page cases keep the same behaviour as before.

Keeping findChild and only adding a check would still leave duplicates resolved by whichever child comes first. The table can report duplicates itself, and I add UncaptionableNames, which walks the same kCaptions rows and lists each name the table does not contain. The header's declaration and comment change with it. TForm1 needs to expose components() and pass its tabs. The test should construct TForm1 and expect both components().duplicates() and UncaptionableNames to be empty lists.